When playback slows from 2x to 1x while the sound server is stalled (a starved machine, or a sink waking up), the picture keeps running at the old speed until the server accepts sound again. Then it freezes for about as long as it ran ahead. The picture should slow down as soon as the speed changes, and it should not stand still once the server resumes. The player tests should cover this case separately from plain speed changes. A stall during a speed change is common on loaded machines, and a frozen picture looks like a hang.

Today `pictureNeverStands` mixes two cases in its "speeds" row. Each of the four rounds does the following:
- sets 2x and waits 1200 ms;
- calls `sound.stall(round > 0)` and waits 300 ms;
- drops to 1x and waits 500 ms;
- releases the stall and waits another 500 ms.

Afterwards it checks that playback ran faster than 1x overall, that no segment was fetched twice, and, shared by every row, that `watch->longestStill` stays within 300 ms. A single longest-still figure cannot tell apart two different stands. One is expected: the server is stopped, so the stream the picture shares with the sound is held. The other is the bug: the picture ran on at 2x during the stall and then has to wait out its lead once the server resumes.

The cause is in how a speed change made in place reaches the sinks. The pipeline hands each sink the change on the demuxer's thread. The sound sink only takes it between two writes, and a write can block for a second or more while the device stalls. Meanwhile the demuxer stands, and the picture sink, asked after the sound one, keeps the old rate. On the pipeline side I plan to wrap both sinks in bins of our own. The sound bin gets the change first and hands it to the sound sink on its own thread, so the demuxer is not held. On a slowdown the picture sink takes the change at once. On a speed-up it waits until the sound has taken it, so that a faster picture does not drain the shared stream. This file only gets the test that pins the behaviour down.

I split the row. "speeds" keeps the 2x/1x rounds without any stall and keeps the strict `longestStill <= 300` bound, since nothing there excuses a stand. The new "stalls" row stalls the server in rounds after the first. The first round is left alone because until the sound device runs it takes no speed change and the picture waits for it. For "stalls" the global longest-still check is skipped, because a stand while the server is stopped is allowed.

In its place I record wall-clock times. I connect to the surface's `framePainted` signal and log each paint against a `QElapsedTimer`, and I keep the stop and go times of each stall. For every gap between paints, the start is moved to the server's go time if it falls inside a stopped window. The gap measured from there must stay within 300 ms, and the failure message reports the gap and where it started. That lets a stand during a stall through, but it catches the picture freezing after the server resumes, which is what running ahead at 2x produces. I disconnect the signal before the later checks so no stray paints are appended.

The timing has to keep the existing assertion that playback averaged faster than 1x meaningful. Each round becomes 1350 ms at 2x, the stall taken, 150 ms more at 2x, then 1x for 400 ms, the stall released, and 600 ms more. That is 1500 ms at 2x out of 2500 ms per round, so 6 s of the 10, as the comment says, and the 13/10 ratio still has margin. The stall begins 150 ms before the slowdown and ends 400 ms after it, so the change arrives mid-stall.

Both rows share the measurement loop and the final check that each segment is fetched once. That check still matters: handing the change out on another thread must not make the demuxer refetch anything.